When a cloud sign-up's request fails, the caller cannot tell whether the service refused it or whether the outcome is unknown. Examples of an unknown outcome are a lost answer or a server error. A refusal means no account exists. An unknown outcome may have left an account whose recovery code the user never saw. Callers need a way to tell these two cases apart.

Today DoRaw turns any status other than 200, 202 or 204 into the error from MapStatusError, and the status itself is lost. A caller such as the sign-up handler therefore gets the same kind of failure whether the service answered 400 or the connection dropped. It cannot decide whether to discard the sealed recovery code or to keep it until a later sign-in shows the account. I want a small ServiceStatus payload attached to the error for answered requests, plus a Refused predicate that is true only for statuses from 400 up to but excluding 500.

Rewriting MapStatusError's results would break its existing identities. Instead I wrap the mapped error with a typed error that carries the same message. That keeps the text and the inner error intact. A 5xx, a transport error, or a reply that is cut short or unreadable stays "unknown", because the service may have acted on it. A test should pin down that a 4xx counts as refused, and that a 5xx or a dropped answer does not.